While "Find All Files" runs its search on a worker thread, the interpreter's interface stays frozen. The wait only polls the worker and never lets the window process messages. A non-silent run should keep the interface responsive during the search and still notice a cancel. A silent run should just wait on the worker.

Today waitForWorker loops on worker.waitFinished with a fixed 50 ms slice. Between slices it checks KELD_IsCancelled and nothing else. The header comment already says the interpreter's wait step should replace the slice once it exists, and CommandContext now provides waitStep. So for a non-silent context I look at the worker with a 1 ms timeout and then call context.waitStep(). That runs one window message, or blocks until one arrives. A silent context keeps the 50 ms slice and has no windows to pump.

Because waitStep can block, the worker has to wake the waiting thread when it finishes. Otherwise the loop could sit in waitStep forever. TFindAllFilesThread gets a wake callback, run on the worker's thread after finished_ is set, outside the lock. The Windows command sets it before start() to post WM_NULL to the calling thread. FakeCommandContext counts waitSteps. The test gates the source so the worker runs long enough, then checks that waitSteps is above 0 and that the wake fires exactly once. The header comment needs rewriting to match.